The ID3v1 + Lyrics3 tag component and its parsed record have names that say nothing about what they are: the class is TSondrelDescript, the 128-byte record is TTag, and the accessors on the class are Sondrel()/setSondrel(). The bridge's members use the same kind of name (sondrel, sondrel2, mp3Info). Anyone reading the code or the tests has to learn that "Sondrel" means ID3v1. I want these renamed to descriptive names that say they are the ID3v1 tag and its fields. Behaviour must stay exactly the same, and the existing ID3v1 test suite should keep passing under the new names.

Today the ID3v1 component is the class TSondrelDescript, which derives from TagComponent. It holds a TTag record in tag_ plus lyrics_, useLyrics3_ and codePage_. Its whole record is reached through Sondrel() and replaced through setSondrel(). The free functions in the id3v1 namespace, ParseBlock, BuildBlock and BuildLyrics3, take or return TTag as well. None of these names says "ID3v1". The namespace is already called id3v1, and the constants are kTextWidth, kYearWidth and kCommentWidth, so the type names are the odd ones out. The sister components have the same problem: TSondrel2, TOgg, TWMATag, TAPE, TMPCTag and TMp4Tag.

I'll rename the class to Id3v1Tag and the record to Id3v1Fields, and the accessor pair becomes Fields()/setFields(). I'm choosing "Fields" over something like Tag() because the class is itself the tag. Fields also matches the existing Lyrics3Fields struct in the same header, so the two parsed records read as a pair. I could keep the old names as aliases for a while. I'd rather not: the whole codebase is available to me, so every use can be moved in one go, and leftover aliases would keep the unclear vocabulary alive.

Nothing about behaviour changes. setFields still copies the record, clamps GenreID through ClampGenreId, and fires Changed(). ClearTag still resets to a default-constructed record and clears lyrics_. ParseBlock keeps its span-of-kBlockSize signature, and ParseBlock and BuildBlock keep their codepage-defaulted signatures. The only thing to watch is that the default codepage argument stays kDefaultCodePage on the re-indented declarations.

Other code that has to follow: the header and source for the component, and the TagBridge. In TagBridge the members sondrel, sondrel2 and mp3Info become id3v1, id3v2 and mpegInfo. The bridge's typed references move to Id3v2Tag, OggVorbisTag, WmaTag, MonkeysAudioTag, MusepackTag and Mp4Tag, which means those classes are renamed as well. Members like Ogg, WMATag, APE, MPCTag and mp4Tag keep their names for now. The constructor and setOptions must keep the same settings: auto-save on for the two ID3 components, off for the MPEG info, the options' useLyrics3 passed to id3v1, and legacyCodePage passed to id3v1, id3v2, APE and MPCTag. I still need to grep for any remaining TTag, TSondrelDescript, Sondrel() or setSondrel uses elsewhere, such as UI glue or other tests. Any stale reference should fail to compile, so the build itself will flag them.

In the ID3v1 test file the changes are mechanical. Probe's tag member and ExpectEmpty's parameter change type. The header check reads Fields().header. Local records in the parse tests, the RoundTrips table, and the setter test use Id3v1Fields. Writer and reader use setFields/Fields. Every standalone instance in the file-level tests becomes Id3v1Tag. That covers the oversize, code-page, APE-in-front, read-only, over-2 GiB, damaged-tail and mutagen interop tests. The CodePageIsAnOption test checks a default-constructed Id3v1Tag().CodePage() against "ISO-8859-1", so that default is still pinned.

No new test is needed. The point of the existing suite here is to pin down that the rename is behaviour-neutral. Some of the guarantees it already covers: genre clamping to 12 on setFields with 250, the change counter reaching 11, the file staying untouched by setters, round-tripped records comparing equal with header "TAG", audio bytes ahead of the tag being preserved, and the peer reading our block. If every one of those still holds with only names changed, the refactor is done.